In Japanese, the open and save dialogs open too narrow for their detail columns. Qt sizes the columns for short English text, so a file's size, type and modification date end in an ellipsis, and long template names get cut off too. The dialogs should open wide enough that a typical template file's name, size, type and date show in full. They should still be centred a third of the way down the owner's monitor and still be resizable. Each dialog should reopen at whatever size the user last left it, until the program exits.

Right now FileDialog::Execute builds a QFileDialog, sets its filters and selection, makes it application-modal and installs PlacedOnOwnersMonitor. On Show, that filter centres the dialog across the monitor nearest the owner and puts it a third of the way down. Nothing touches the size. Every time the dialog opens, it takes Qt's default geometry and Qt's default header section widths. Those widths are tuned for English strings such as "12 KB" or a short date. With the system locale set to Japanese, the formatted size, the MIME comment and the short date format are wider, so the tree view elides them.

I could let the header size sections to their contents. The problem is that QFileSystemModel fills the folder in asynchronously, and the folder may be empty or hold only short names. The result would then depend on timing and on whatever happens to be in the folder. I would rather measure fixed, representative strings with the view's own font metrics and the system locale. Those strings are a long template name ending in .asx, the wider of the formatted sizes for 1023 and 1023×1000 bytes, the MIME comment for an .asx file matched by extension, and a short-format date chosen to have two-digit day, month, hour and minute.

Each section grows to the advance of its string, plus a margin of four average character widths, plus the icon width for the name column. I use qMax against the current section size so no column ever shrinks. The loop stops at the header's count in case fewer than four sections exist. If the child named "treeView" is missing, as with a native dialog, the code simply does nothing.

Widening the columns alone is not enough, because the header would then scroll horizontally. The dialog itself has to grow. The view's real width is only known once the layout settles, so I do that inside the existing Show filter, just before placement. That way the centring uses the final width. I switch the filter's cast to QFileDialog and pass it a flag for this. The wanted width is the header length, plus twice the frame width, plus the vertical scroll bar's size hint. The dialog grows by the shortfall only when the view is narrower than that. The fitting of sections itself happens before exec, since it needs no layout.

Remembering the size needs a QSize on FileDialog. I call it size_, and it has to be declared in the class header, which I still need to add. After exec returns, I record the dialog's size whether the user accepted or cancelled, because a resize is a choice either way. Before showing, if size_ is valid I resize to it and skip the widening, so the user's own size always wins over my guess. The placement still runs in both cases. Because this lives on the FileDialog object, each dialog keeps its own size, which probably matches how the form holds one instance per command. That needs a look.

A test should open each dialog from the form, for example through C1Click and ASX11Click, in a temporary current folder holding one typical .asx file. It should wait for the listing and then check four things. No column's section may be narrower than the view's sizeHintForColumn. The dialog must be resizable. The frame must still be centred a third down the screen. Finally, after resizing and cancelling, reopening the same dialog must restore that size without affecting the other dialog.